An SQL text or user id with an embedded NUL character is silently cut short at the C interface, so the server runs a truncated statement that differs from what the caller asked for. Such input should be refused with a clear error, and nothing should be sent.

Today BeginCall in TClientRemoteSql resets failed_, failure_ and last_result_, then converts user_id_ and sql with Utf8ToAnsi and goes on to the call. A std::string can hold '\0', but once the text goes through the C interface it probably becomes a char pointer, and everything after the first NUL is lost. A batch like "delete from t\0 where 1=0" would reach the server as "delete from t", with no where clause. Cleaning or escaping the text would change what the caller meant, so I refuse it instead. The check goes right after the reset and before the try block. It covers both the SQL and the user id, and it sets error to a message that names NUL.

The test in ClientBinding builds the 25-byte string with an explicit length so the NUL stays in. It expects ExecSql to return false and the error to contain "NUL". It also expects Seen().size() to stay at 3, which shows that no operation went out. Other callers of BeginCall probably get the same refusal, which is worth confirming.